The command-line host only handles WAV and AIFF today. Asking `convert` to read or write an .mp3 or .ogg file does not work, so users can't turn a recording into a compressed file or bring one back in from the shell. The `convert` and `info` commands should read and write MP3 and Ogg Vorbis, picking the format from the file extension. They should also report the sample rate, channel count and duration correctly for the result.

Right now the factory that maps a file extension to an importer only knows "wav" and "aiff", so any other extension returns nullptr. The exporter factory only creates WaveExporter. I want to route mp3, mp2 and mp1 to an MPEG audio importer, route ogg to an Ogg Vorbis importer, and give the kExportMp3 and kExportOggVorbis types their own exporters. WaveExporter repeats the message-posting that every exporter needs at the end and on failure. It also reaches into MainWindow on its own. I'd rather lift that into Exporter as reportEnd, next to reportFailure. I'll add shared helpers for a whole-track range and for reading a block from one or two channels. That way the new exporters don't copy WaveExporter's logic.

For the test, a CLI round trip covers the whole path. I'll write a one-second stereo 44100 Hz sine as WAV, convert it to MP3, convert that MP3 to Ogg, then run `info` on the Ogg. The sample rate and channel count should come through exactly. The duration won't be exact, because the MP3 encoder adds delay and padding of less than two frames. So I'll only check that the duration reads as 0:01.0, not the exact length.